A FITS header can declare an image far larger than the file really holds, for example a billion pixels a side in a one-record file. A large box length or bad-pixel check radius then makes a huge stamp array before anything notices that the pixels are missing. Instead, such inputs should fail cleanly with "region … extends beyond the end of the file", naming the file, before any huge array is made.

Today `readStamp` sets the region on the `FitsIn` and reads it into a stamp that the caller has already made. `StampReader::read` makes both `img` and `err` at size (2·boxlen+1)² before either file is touched. `BadPixelCheck::passes` makes its stamp before the loop over files. The bounds check only compares against the header's NAXIS values, so a lying header passes it. The arrays get allocated, and only the later read finds the file short. I split region selection out into `selectStamp`, which sets the region and calls `openData`. I expect `openData` maps the bytes and throws `sci::FitsException` when the region runs past the end of the file, though that needs a check.

`readStamp` stays as a thin wrapper around `selectStamp` for other callers. In `StampReader`, both files get selected before either array is made. In `BadPixelCheck`, the stamp starts empty and gets its storage only after the first file's selection succeeds. A test should write huge headers over tiny files and use a large `--boxlen`, and also `-r` with one subfield. It should expect status 1, the exact region message, and only the header row in the table.